The two batch tests that interrupt a run with SIGINT are meant to prove that no worker process outlives the interrupted parent. Today that check cannot fail. It looks for the parent's children only after the parent has been reaped, and by then any leftover workers have been handed to another parent, so the list is always empty. A worker that ignored the interrupt and kept converting would go unnoticed. The tests should identify the workers while the run is still going and then confirm that each of them actually ends.

In `InterruptStopsEveryWorkerAndLeavesNoPartialMp3` and `InterruptingAFileSplitOverThreadsLeavesNoPartialMp3`, the last assertion is `EXPECT_EQ(ChildrenOf(pid), std::vector<pid_t>{})`, and it runs after `Finish(pid)`. That call returns the exit code, so it has presumably waited for and reaped the parent. Once the parent is gone, any worker still running is reparented, and `ChildrenOf(pid)` no longer lists it. The check passes whether or not the workers stopped, so the property it names goes untested.

The fix is to take the snapshot at the one moment the parent–child relationship is known to hold. That moment comes after the `WaitUntil` that sees the temporary MP3s being written and before `kill(pid, SIGINT)`. After `Finish`, I check each recorded pid by itself. The first test waits until two pending files exist with `-j 2`, so it can expect exactly two workers. The split-file test converts one long file over two threads, and I am less sure how many processes that spawns. There I only assert that the list is not empty, which still stops the later loop from passing with nothing to check.

To judge a recorded pid, I use the `IsAlive` helper that already sits lower in the file for `AWorkerWhoseParentIsGoneEnds`. It reads the state through `StateOf` and counts both "no state" and 'Z' as not alive. The zombie case matters here. A worker that exits after its parent is gone becomes a child of whatever adopts it, and that adopter may never reap it. Counting a zombie as still running would make the test hang or fail for a reason that has nothing to do with the program. Since the two interrupt tests come earlier in the file, I move `IsAlive` up next to `ChildrenOf` so it is declared before use, rather than adding a second copy.

Each pid is checked with `WaitUntil` rather than a single immediate look. After SIGINT, the parent can exit a little before its workers have finished their own shutdown, and a worker that is still ending then is not a failure. A worker that never ends will exhaust the wait and be reported, with its pid streamed into the failure message. Reusing a pid inside that short window is possible in principle but very unlikely, and I accept that risk for a test.

The two tests should now pin down three things. The interrupted run exits with 130, as before. No MP3 or temporary file is left behind, as before. And every process that was a worker when the interrupt arrived is either gone or a zombie within the wait. The existing assertions on output and files stay as they are.